The companion workbooks' conditional-format formulas and scroll areas are hand-written A1 strings such as "$BA1=1", "$H3=1" and "A3:A" + a row number. These strings repeat column and row numbers that the same functions already use as integers. If someone moves the hidden flag column or the first analysis row, the highlight formula and the scroll area silently point at the wrong cells. I want these texts built from the same typed address parts the R1C1 formulas use. Then the highlighted rows, the hidden flag column and the scroll area always stay in step.

Today isotopeRatioCompanion writes CompanionActiveFlagFormula into column 53, hides column 53, and highlights rows 1 to N+3 with the literal formula "$BA1=1". upbCompanion writes the active marker into column 8, hides column 8, highlights from row 3 with "$H3=1", and sets the scroll area to "A3:A" plus N+5 concatenated by hand. In each case the integer column and the letter in the formula text are two copies of one fact, and only a reader's arithmetic keeps them together. The "1" and "3" in those formulas are also tied to the first row of the formatted range, which is another hidden dependency.

The formula-text header now provides a1Ref and a1Area. A conditional format's formula is written for the first cell of the formatted range, so a1Ref takes that range plus a RowPart and a ColPart. An atCol becomes an anchored "$BA". kOwnRow becomes the first row, unanchored. That is exactly the "$BA1" and "$H3" pattern: anchored flag column, relative own row. a1Area renders a block as "A3:A15"-style text. I use these rather than calling sheet::columnLetters and std::to_string locally, because the point is one typed path for addresses outside frame/. The report-layout file does the same for its LOD and scroll-area texts.

I change highlight to take the flag column as an int instead of a formula string. It then builds the formula as fx("{}=1", a1Ref(area, kOwnRow, atCol(flagColumn))). The row part now comes from area.row1, so passing a range starting at row 1 gives "$BA1" and one starting at row 3 gives "$H3", the same texts as before. In isotopeRatioCompanion I name column 53 kActiveFlagColumn and use it for the formula fill, the highlight and the hidden column. In upbCompanion I add kActiveMarkerColumn = 8 next to kViewRow and kFirstAnalysisRow. I use it for the marker fill, the highlight and hiding. The highlight range becomes rect(kFirstAnalysisRow, 1, max(N+2, kFirstAnalysisRow), 7), and the scroll area becomes a1Area(rect(kFirstAnalysisRow, 1, N+5, 1)).

Edge cases: with N = 0 the U-Pb highlight range still clamps to at least row 3 through std::max, as before. The scroll area still ends at N+5, matching the old string. The format range rect(1, 1, lastRow, 8) and the number-format range still use literal 8 and 3..6 columns. I leave them, though the 8 there is the marker column too and could use the constant later. I should also check whether anything else reads "$BA1" or "$H3" literally, such as expected-output fixtures, since the produced text must be byte-identical.

The includes need frame/formula_text.h. Callers of highlight outside this file, if any, would break on the signature change, so I should check that only these two call sites exist.

For testing, the header already gets a table test comparing a1Ref against the engine's A1 rendering of the matching R1C1 formula, and a round-trip test for a1Area. For this file, a test should assert that the isotope-ratio companion's conditional format formula is still "$BA1=1" and the U-Pb one "$H3=1". It should also check that the U-Pb scroll area is "A3:A" followed by N+5, and that the hidden columns are still 53 and 8.